The error message printed when Pellora cannot open a graphical display has source lines that run past the project's line-length limit and are misaligned. The code should match the project's formatting style, while the text the user sees on stderr stays exactly the same.

When the display cannot be opened, this code reads the DISPLAY environment variable and writes a Chinese message to std::cerr. The message includes DISPLAY's value if it is set, or a note that it is not set, followed by advice to run the program in an X11 desktop or set DISPLAY=:0. It then calls std::_Exit(1). Two problems are cosmetic. The long advice literal overflows the column limit the formatter probably enforces, and the ':' branch of the conditional is indented one column off from the '?' it pairs with.

I fix this by splitting the advice into two adjacent string literals, which the compiler joins into one. I also shift the ':' branch by one column. This leaves the bytes written to stderr unchanged. Rewording the message or moving it into a helper would alter behaviour or widen the change for no reason. A test, if any exists, should confirm the stderr text is byte-for-byte identical both with and without DISPLAY set.